The monitor and playback source lists in the main window are plain tree views. The controller cannot feed them channel data, tell the two apart, or react to what the user does in them. Refreshing them only repaints the viewport. That means a change in the server's channels never reaches the trees. Both lists should be driven by the channel tree. Each should be identifiable as the monitor list or the playback list so that one delegate can serve both, and a reload should really reload the contents.

Today the views builder makes both source lists in the same helper, sourceList. It creates a bare QTreeView, names it, hides the header, removes the frame and sets a zero minimum width. The views struct stores them as QTreeView pointers, commented only as subview 0 of their splitter. The controller's reloadTrees can do nothing but call viewport()->update() on each one. No data source sits behind these trees and no delegate sees their events, and a single handler has no way to know which list it is talking to.

I am switching both lists to KLSourceListView. It carries a tag and answers to a delegate, which the controller will implement as KLSourceListDelegate, with ChannelTreeSource as the data side. I would rather tag the views than compare pointers against views_.monitorSourceList in every callback. The tag travels with the view, and the delegate code stays the same for both lists. The helper takes the tag and sets it at build time: 0 for monitor and 1 for playback. The struct's comments record those tags, and its forward declaration becomes KLSourceListView. The existing setup of header, frame and minimum width carries over unchanged, so the splitters lay out as before.

Beyond this file, reloadTrees should call a real reload for each list while keeping its Trees::Playback and Trees::Monitor filtering. The controller also needs the delegate and source wiring, which I still need to check against the code that attaches them. A test should pin that the monitor list reports tag 0 and the playback list tag 1, that both keep their object names, and that reloading Trees::Monitor leaves the playback list untouched and the reverse.